Argument errors in frame_stats are often misleading or badly printed. A mistyped option after COUNT or REPORT is reported as "must come before COUNT and REPORT", as if it were a real option. The offending argument is echoed raw, so one with newlines, control bytes or great length breaks the one-line error. Giving --device twice silently keeps the last value. There is no way to pass a COUNT or REPORT that looks like an option. The usage text is also behind: it does not mention these rules or exit status 6. Errors should name the problem correctly in one short line.

Today `parse_arguments` treats anything that `looks_like_option` accepts as an option wherever it stands. Once a positional has been seen, it reports every such argument with the same message: the option "must come before COUNT and REPORT". That is true for `--trace` but wrong for `--verbose`, which is no option at all. `usage_error` then pastes the argument straight into `options.problem` with `snprintf`. Whatever the user typed, including newlines or terminal control bytes, goes verbatim into the message, and a long argument is simply truncated at the 160-byte buffer. The error can then span several lines or be cut at an awkward spot.

For the echo, I route the argument through `escape_for_message` from console_text.h, capped at `echo_limit` of 64 characters. The staging buffer is `echo_limit * 4 + 4`. That probably covers the worst case of every byte becoming a four-character escape, plus room for a cut marker and the terminator, but I still need to confirm it against what `escape_for_message` writes. Because the escaped text can now be far longer than the raw argument, `problem` grows to 400 bytes in the header, so the format text plus the escaped argument still fits. I escape in `usage_error` itself rather than at each call site, so no caller can forget.

To tell the two mistakes apart after a positional, I add a small `is_known_option` check. It matches the fixed names, the `--trace` and `--frames` forms through `is_file_option`, `--device=`, and any `-d` prefix, since `-dSELECTOR` is legal. A known option still gets "must come before COUNT and REPORT", and anything else gets "unknown option". I considered asking `take_option` to try the argument and fail, but that would run its side effects and report its own errors, so a plain name check is cleaner.

A bare `--` is currently a usage error. I make its first occurrence end option parsing instead, so that every later argument is COUNT or REPORT even if it starts with a dash. Only the first one counts: a second `--` after that is just a positional. A count like "-5" is already not an option, so nothing changes there.

For `--device`, `take_option` now refuses a second selector when `options.selector` is already set. The check comes after the empty-selector check, so `-d ""` still gets its own message. The message always names `--device`, whichever spelling was used. The header comment says duplicate `--trace` and `--frames` are also usage errors, which the trace-option code probably already handles; I should check that. The usage text gains "each at most once; '--' ends them". It also describes `--list` output by port path with serials quoted as a shell reads them back, says the default device must also be claimable, and lists exit status 6 for standard output not written. Those lines have to match what the listing and main code actually do, so I should check them.

The tests should pin the whole stderr line exactly: "frame_stats: " plus the problem plus "; 'frame_stats --help' shows the usage" and a newline. They should also confirm that no USB calls happen and no file is created. The cases to cover are unknown versus misplaced options after positionals, an argument with a newline or control bytes coming out escaped on one line, a very long argument being cut, `--device` twice, and `--` now letting "-x" become REPORT instead of failing.